Too many unrelated things in the codebase share the name "Take": frame capture, frame sinks, a serialization writer, and the little token reader in the up-direction parser. One generic verb for several meanings makes the code harder to read and search. The token matcher in the OpenGEX up-axis reader needs a name that says what it does.

The helper reading the OpenGEX header for the up axis skips white space from `at`. If `word` comes next, it advances past it and returns true; otherwise it returns false. The caller chains these calls to walk `Metric (key = "up") { string { "` and continues to the next "Metric" match when any step fails or when `at` reaches the end of `head`. The behaviour is fine. The trouble is the name. "Take" reads like consuming something without a condition, and the same verb also names the capture entry point, the sink callback and the serializer's buffer hand-off. A search for Take turns up all of them. I'm renaming this one to `Expect`, because it checks for an expected token and only then consumes it, as a parser's expect step does. "Match" would fit less well, since the function also moves the cursor.

It is a file-local helper, so the only other change here is the chained calls in `FromOpenGex`. The rest of the sweep renames the other Takes to Capture, Consume and Release. Behaviour stays the same. The existing up-axis tests should still pass, including a header with spacing around the tokens and a non-"up" Metric that gets skipped.